The balance sheet can only be computed straight from a live club session. Each call rereads the accounts, account transactions, securities, security transactions and members. Reports that need the sheet for several dates, or that already hold the year's records, pay for that reading every time. The balance sheet should be computable from records already read, with the same result.

Today ComputeBalanceSheet(ClubSession&, DayNumber) selects the accounts and walks club.actrecs to undo postings dated after the date. It walks club.stkrecs to build each security's history and a set of securities changed since the date, then reads the members. It also takes the club year from club.Info(). The earnings distribution, income statement, capital gains and payoff letters are getting overloads that take a YearRecords. The balance sheet should follow suit, so one reading can serve several dates. I'm adding ComputeBalanceSheet(const YearRecords&, DayNumber) and making the session version a thin wrapper. The wrapper reads the date's year with categories skipped, since the sheet never uses them. Keeping two bodies would let them drift apart.

Each store loop becomes a loop over the records. A security needs PositionAsOf only when TransactionsOf gives a list with some trandate after the date, and a null list counts as unchanged. Defaulted operator== on BalanceSheetLine and BalanceSheet lets a test compare both overloads field for field. That test should include a date with later account, security and member activity.